The lesson description sent to the web front end has two gaps. Its trace button hint is a fixed text kept apart from the keyboard shortcut words the desktop window uses, so the two can drift apart. The catalog also says nothing about the lesson window. The web page should get the same shortcut-based hint and the lesson window's details from the shared source that both front ends follow.

Right now addedLayout sets added["trace"]["hint"] from trace_texts::buttonHint, a constant that lives apart from the shortcut words in window_words. If the trace button's shortcut changes, the web hint silently goes stale. I will look the hint up with window_words::shortcutOf("TraceButton") and format it with window_words::hint. The lookup returns a pointer, so if no shortcut is registered I leave the hint out rather than sending a blank or wrong one. The existing LessonDesk test compares against buttonHint, so it has to change to expect window_words::hint(*shortcutOf("TraceButton")). That keeps it tied to the same source instead of a literal.

For the catalog, I will not build the lesson window's JSON by hand here. I add a "lessonWindow" entry from window_json::lessonWindow(), so its shape is defined once and stays shared. The catalog's existing keys stay as they are. A test should check that the catalog carries "lessonWindow" and that it equals what lessonWindow() produces.